The tray agent mirrors its tip into its hidden window's title, and it does this only so that other programs and the tests can read the tip. That is a side channel. The tests check the title instead of what the user actually sees. They would still pass if the shell never got the tip, or if an old icon lingered next to the new one. The agent should stop setting its window title, and the tests should read the agent's tip as the shell holds it. The result should be empty when the shell has no such tip, and it should make duplicate icons show up.

Today `ShowPassOutcome` copies `TrayTipFor(report)` into `g_nid.szTip`, refreshes the icon, and also calls `SetWindowTextW` on the tray window. The test helper `TipOf(HWND tray)` reads that title back with `GetWindowTextW` into a 128-character buffer. The window handle gets threaded through `EnforceNow` and `ShowPassOutcome` only for that title. Once the mirror goes, both can drop the parameter, and `VbStartTray` and `TrayWndProc` call them without it.

To read the tip where it really lives, I rely on the shell keeping a tooltip tool per tray icon. The plan is to find the shell's process from the `Shell_TrayWnd` owner and walk every `TOOLTIPS_CLASSW` window owned by that process. For each one I ask `TTM_GETTOOLCOUNT`, then `TTM_ENUMTOOLSW` for each index. Those messages write into pointers, so the `TTTOOLINFOW` record and its text buffer must live in the shell's memory. I use `VirtualAllocEx`, write a fresh record with `lpszText` aimed at the remote buffer and that buffer emptied, send the message, and read the text back. Rewriting the record every time matters: a tool without text of its own must read as empty, not as the previous tool's text. I size the buffer at 1024 wide characters to cover the longest text Wine's shell holds, a balloon's. On read-back I leave off the last character so the local copy always stays terminated.

I pick the agent's tool by its prefix "Vellumbrook - ". If two such icons exist, I join them with " | " so the result never equals an expected tip, and a duplicate icon fails the test. If the allocation fails, I return empty. Otherwise I free the remote block before returning. This needs `commctrl.h`, and the header declaration changes to `TrayTip()` with no argument.

In the tests, the `TipOf(tray)` calls become `TrayTip()`. That covers the active tip, the "protection incomplète" tip after a failed pass (waited for, not read once), and the "paramètres illisibles" tip. These then prove the shell really received each tip.